The view tests keep their own chart fixture. It implements the redraw's chart-reading interface and stores its own lists of points and waypoint names. The views are being changed to read the chart, the waypoint table and the chart geometry straight from the program state. The fixture then no longer matches anything the redraw uses. The tests need a helper that fills in the program's real chart store and waypoint table, so they exercise the same data the running program draws. The helper also needs a way to empty the chart between cases.

Today the test helper's TestChart derives from kv::ChartSource. It keeps a vector of points, where the latitude is encoded as lat + 200 × type and pen-up is marked as (-1, -1). It also keeps a vector of waypoints, each with a 29-character name field: the label padded to 24 characters, then symbol and parameter as four digits, then a space. It overrides pointCount, point, waypointCount and the waypoint accessors. The render context is dropping the ChartSource pointer and the interface itself. Geometry and chart name move into ProgramState: chartGeometry holds the surface size, centre and zoom, and the chart store holds ChartName and ConfigName. So the fixture has nothing left to implement. More importantly, tests like "closing the only view clears the data" now want to check state.chart.count() and state.waypoints directly.

I turn TestChart into a thin builder that holds a kv::ProgramState reference. add() grows the chart store by one with setCount and writes the point with kv::ChartPoint::make(lat, lon, type). penUp() does the same with kv::ChartPoint::penUp(). clear() sets the count to zero, replacing the old chart.points.clear() in the tests. addWaypoint() builds a kv::ChartWaypoint, sets its name with kv::WaypointNameField(label, symbol, parameter) and its lat and lon, and pushes it onto state.waypoints. This way the type encoding and the name layout come from the store's own code and are not duplicated in the helper. I include ChartStore.h, ChartWaypoints.h and ProgramState.h for these.

The store appears to be 1-based: the old point(n) read index n - 1, so the new point goes at count() + 1 after the count is raised. I should check that setCount keeps the existing records rather than resetting them. Fixtures construct the helper as chart{state}. Because state is declared before chart, the reference is valid.

Tests should pin down that points added through the builder render the same as before, for example the type-3 hidden and type-4 lime joins. They should also check that an empty store and a store holding only pen-ups draw nothing. The case that set views.chart to nullptr no longer applies. Finally, closing the last view should leave the chart count at 0 and the waypoint table empty.